When a source's sound starts before its picture (a TV transport stream whose audio leads by half a second, say), converting it with FFmpeg at a constant frame rate gives an output that plays correctly: the first picture is simply shown from the moment the sound begins. Our player-style judgement of decoded outputs still fails such files. It reports the picture as lasting too long, too many repeated pictures, and the sound starting at a different point against the picture than in the source. These are false failures, and they should stop. A copy that really moves the picture against its sound must still be caught.

Today `decodedFiles` asks FFmpeg for a "kept" framecrc listing filtered by plain mpdecimate, and `readDecodeReport` counts repeats as pictures minus kept ones. `pictureFault` compares `file.videoSeconds` with `expected.pictureSeconds` within `kPictureSlack` (and `pictureTail`), and then compares repeats plus holes with what a rate change needs. `playerFault` takes the delay as `audibleStart - videoStart` and compares it with `expected.soundDelay`. When FFmpeg at a constant rate starts the video at the earlier sound and repeats the first picture up to its own time, all three checks see that lead-in. They count it as extra picture time, as extra repeats, and as a sound that no longer comes first.

So I need to measure how long the output's first picture is held beyond its own step. The existing "kept" listing cannot tell me this. An encoder given the same picture several times keeps refining it, so its copies have different checksums, and default mpdecimate treats them as distinct. I will add a second mpdecimate output with coarser thresholds (hi=64*24, lo=64*12, frac=0.5), cap it at two frames since only the first two distinct pictures matter, and write it to a ".held" file. The held time is then the second picture's time minus the first's, minus `report.step`, floored at zero. It is only read when there are at least two entries and a positive step. `DecodeReport` will need a `held` field that defaults to zero.

I should not subtract this held time blindly. A first picture that lingers in a source where picture and sound start together is a real fault. A held picture could also be longer than the sound's lead. So `heldBeforePicture` excuses the hold only when `expected.soundDelay < 0`, and only up to `-soundDelay + kLateStartSlack`. Everything else returns 0.0, which leaves the present behaviour unchanged for sources whose picture comes first or starts with the sound.

Three places use the held time. `pictureFault` judges `videoSeconds - held` against the expected length, and reports that figure in its message. The repeat test drops `qRound(held / step)` pictures from `file.repeats`, guarded against a zero step. The message keeps printing the raw repeat count, which seems acceptable because it describes the file. `playerFault` subtracts the held time from the delay, because the picture's own start is the last copy of that first frame, not the first copy.

A few edge cases need thought. If the coarse filter sees fewer than two pictures (a still or near-still clip), the held time stays zero and nothing is excused. If the source really opens on a static scene while the sound leads, part of that scene could be excused. The cap keeps this within the sound's lead plus slack. The other files seem to add a matching hold measurement on the application side, `OutputMeter::heldPicture` with the same filter settings. The two should agree on the thresholds so that the tests and the product judge the same files alike.

The tests should pin down both sides. A transport stream whose sound leads by 0.5 s, re-encoded with `-fps_mode cfr`, must pass with no fault. The same stream stream-copied with its picture moved by `-itsoffset -0.5` has no held first picture, so it must still fail with its sound coming 0.50 s later against its picture than in the source.